The help card (opened with F1) says nothing about the new Daily Game. Players who open it learn nothing about what the daily game is or why a second game that day does not count. They also do not find the title-screen keys that start it and switch the score history. The card should explain both briefly.

The card is a fixed table of lines, kCard. Each line is tagged as body text, a key line, a pad line, a gap or the footer. It covers swapping, ending the game and the 100-tile bonus, then lists keys. The title screen now offers a daily start, reached by a click or the key D. The score panel can show ordinary or daily history, and H presumably switches between them. None of this is on the card yet.

I'll add one body line after the 100-tile bonus line. It says the tiles and targets are today's and the same for everyone, and that only the first game of the day counts. I'll also add a key line at the end of the key lines, just before the gap and footer, for D and H on the title screen. I'm keeping these to static table entries rather than drawing anything new. The daily body line is long, so a layout test of the card should confirm that it still fits the width and that the card's height still fits the screen.